The Options dialog window carries no object name, so tests and automation that find windows by their control names cannot reach it. The main window's name is also hard-coded instead of coming from the shared control list. Every top-level window and control should be named the same way.

Every named control today is named by a direct call, setObjectName(ObjectName(role)), scattered across the panes, menus and layout::Place. The main window is the odd one out: it sets the literal "Form1" rather than a WindowControl role. The Options dialog, created in ProgramWindows, gets no name at all. I want one helper, Name(object, role), in app/window_controls.h, and every caller switched to it. That way the naming rule lives in one place, and an unnamed window stands out.

ProgramWindows then includes window_controls.h and names *optionsDialog_ as WindowControl::OptionsWindow once it is built, before SetDialogs hands it to the main window. The main window uses WindowControl::Window. I also need to check that OptionsWindow and SnapshotMenu exist in the enum and that Name works for QAction as well as for widgets. A test should look the dialog up by its expected name and check that it is found.